When Assign is chosen and the ringtone file is saved but cannot be made the phone's ringtone, the save still counts as a success today. This happens, for example, when a stopped process holds the registry's lock. The program ends as after a completed Assign, the failure goes only to the log, and the user is never told that the old ringtone is still in place. The user should get a report, in their language, that names the saved file. The save should then end as a failed one does, so the program goes on and the user can try to assign again.

Today `FormMain::make_ringtone(true)` calls `assign_ringtone(target)`, ignores what comes back, and returns the target path. The caller reads a non-empty path as a finished Assign and the program exits. The save-flow test pins that behaviour: it expects the path back, expects no reports, and expects the failure only in the log. `assign_ringtone` logs "ERROR: assign failed {path}" when neither the sound call nor the registry write takes the file. It probably also returns whether the ringtone was assigned. I still need to confirm that it returns a bool in exactly that sense: true when the sound call succeeds, or when the sound call is missing or fails and the registry value gets written.

I'll check that result. When it is false, I'll show a `FormReport` modal built from a new `Can't_assign_ringtone` string plus `skinner::get_file_name(target)`, then return an empty string. I use the file name rather than the full path because the folder was already in the prompt, and a long path would not fit the report on a small screen. Returning empty reuses the existing meaning of a failed save, so the caller needs no new state. The file on disk stays where it is and the user can assign it again. I'm not going to delete the file or retry the registry write, because the registry's bounded wait has already run out.

Several other things have to change with this. The new key goes into every language file, the product-languages test lists it, the screenshot tool adds the report text, and a ringtone test covers the boolean in each case. The save-flow test should pin down four things: the empty return, exactly one report reading the translated text plus " a_001.mp3", the key actually being present in the language file (not echoed back as its own name), and the file still decoding while the old registry value stays. The end-to-end journey should show that the program keeps running and comes back to the save panel.